Every test that answers a platform dialog writes its own answerer lambda. Each one does its own kind check, dynamic_cast and ModalResult assignment, then clears or restores the answerer by hand in TearDown or at the end of the test. The print-dialog fixture is one of them. I want one shared, scoped way to script dialog answers, so tests stay short and a forgotten reset cannot leak into other tests.

Right now the PrintDialogs fixture installs a raw lambda through SetDialogAnswerer. The lambda casts R.Dialog to TPrintDialog, declines if the kind isn't Print, copies the dialog into Shown, runs Choose, and sets A.ModalResult. TearDown then has to call SetDialogAnswerer(nullptr). The label editor tests, the flow report test, the bench and the workbench rigs each repeat this pattern with small differences. Those differences are which kinds fall through to "true" and whether message boxes are answered. Where restore is done by hand, an early exit can leave a stale answerer behind.

I'll have the fixture hold a DialogAnswers member from the shared test support header. Answer() will call Reset() and then register a typed Dialog<TPrintDialog> rule for TDialogKind::Print with Result. The callback keeps recording Shown before running Choose, so existing expectations on Shown still hold. Because the member's lifetime ends with the fixture, TearDown no longer clears the answerer. It still resets copies to 1. Calling Reset before registering matters when a test calls Answer twice: the second rule must replace the first, not stack in front of it. The platform DialogHook include can go from this file. Tests should confirm that Shown is captured and that the Cancel result still reaches the code under test.